When a recorded plethysmograph manoeuvre is replayed, a mark is only picked up if the replay lands exactly on that mark's sample. If the replay steps past a mark, the resistance start, resistance end, TGV start or end mark is never set. Its box-pressure reference is then lost and the manoeuvre may never finish. Replayed marks should be caught even when the replay passes them, each set once, with the box pressure read at the mark itself.

At present, FollowReplayedMarks checks each replayed mark with a predicate that is true only when the mark equals the current sample index i. Whenever i moves past a mark without hitting it exactly, the mark is missed for good. ResistanceStartMark, TGVStartMark or EndMark then stays zero. That means KillMetronomTimer and WriteCommandToScreen never run for the end mark. Also, both FirstBoxPressure values are taken from BoxPressure[t][i], the current sample, not the sample the mark points to. The current check matches only the exact sample and never looks at whether the mark has already been applied, so a looser "mark <= i" test on its own would apply each mark again on every later sample.

I will make the predicate take the corresponding live mark as well. It fires only while that live mark is still zero and the replayed mark is positive and no later than i. The first-box-pressure values are then read at the mark's own index, so they stay correct even when the mark is found late. That index is at most i and at least 1, so it stays within data already seen. A test should replay marks lying behind the current index and check three things: each mark is set exactly once, the end mark still stops the metronome, and the captured box pressures are the values at the mark samples, not at i.